The document window is only partly working. Selecting an entry does not show an editable properties pane (name, user, password, URL, notes), so entries can't be edited in place, the password can't be copied, and the site can't be opened from there. When the inactivity deadline passes, nothing covers the open document until the credentials are given again. Expanded tree branches, list sort order and splitter position are not restored. A failing step aborts silently instead of offering retry, ignore or abort. The window should behave like the full password manager it replaces.

The window class today keeps a lock timer and a deadline, checked in checkLockDeadline. It reacts to list clicks and splitter moves, and it tracks the last clicked id and tick through the replaceable tickCount pointer so tests can drive double-click timing. It has no entry editor behind the tree, and no cover to hide the document once the deadline passes. Nothing remembers which node was current when the mouse went down, which matters for telling a real selection change from a click on the node already selected. The new entry pane widget supplies the fields, a masked password edit, copy and launch buttons, and a notes box that takes dropped text. The window must edit the document when a field or the notes change, caption the property labels by entry kind, and show or hide the pane.

I am declaring the handlers privately and exposing only what the frame needs. LockFileDisplay, UnlockFileDisplay and displayLocked drive the cover. activated and deactivated feed in window activation. runStep takes a std::function, so any step can go through the retry/ignore/abort dialog and report abort to its caller, rather than wrapping each call site by hand. A m_loading flag stops field-change handlers from writing back into the document while the pane is being filled. A separate timer re-hides the password after it is shown.

Edge cases: the pane is populated while loading, and that must not mark the document dirty. A click on the already-current node compared against m_idAtPress. The cover staying up if unlock fails. A header click flipping m_listSortDescending. Tests should pin down that the cover appears after the deadline and goes only on a true return from UnlockFileDisplay, and that runStep returns false on abort. They should also check that treeNodeSelected fires with the node id and that restored expansion and sort match what was stored.